When a job or read fails partway, the calculator may still send answers, and a later link on the same port reads those stale frames as the answer to its own request. A different calculator plugged into a freed port is also taken for the old one. Each calculator's links should stay in step, and a swapped device should be seen as new.

Today each CTaviWorker opens a fresh CTaviCalc for the first read and for every job. A failure marks only that link out of step, and the link is then thrown away, so the next link knows nothing of the answers still owed. To fix this I give the worker one shared LineState, held as a shared_ptr member, and have every link it makes speak on it: initialize() and runOperation() build the link from that line and then initialize the port. A per-link reader cannot carry this across the gap between links. Because getDeviceInf() now treats an unexpected answer as plain failure, initialize() stops requiring a device answer and lets the list read decide.

Session matching by port name alone also misses a swapped calculator. I add isOn(), which compares port name and USB serial number. Where the device reports no serial, both sides are empty, so the port name decides. A test should cover a calculator that owes an answer after a failed job, checking that the next job passes over it. It should also cover a swapped device on the same port name, checking that the session drops the old worker and adds a new one.